The image map graph always stretches over the whole graph area, so non-square data such as a 64 x 48 array shows distorted cells. Users want a way to keep the data's aspect, with square cells, the image as large as fits and centred. Stretching should stay the default. The choice should not be stored in saved property sets.

Today the dispatch enum ends its method range at DISPID_SetPaletteRange, 140. Nothing tells the control how the image map fills the area, so it always stretches. I want a setter and a getter rather than a persistent property, because the viewer keeps this choice in its own settings, not in the document or a saved property set. That means two new method DISPIDs placed right after 140, which become 141 and 142. The static_assert has to cover 142 so the numbering cannot drift. The method table's order check in the other file must now end at the getter.

Mode 0 stretches and is the start value. Mode 1 gives square cells. Any other mode, or a call with no argument, returns FALSE and changes nothing. Tests should pin down these cases:
- the refusals, and that the getter reads the mode back;
- the box for a 64 x 48 array, and for a region of 12 rows by 48 columns;
- YScale limiting a tall box while the cells stay square;
- height plots keeping their scales;
- saved property sets not carrying the mode.